The archive browser opens only one archive folder, and it refuses a second with "one archive folder only". A station with several gateways keeps one archive per gateway, so its recordings cannot be seen together. Let several folders be given and browse them as one archive.

Today ArchiveWindow takes a single std::string folder and builds m_browser from it, so the window knows one archive only. The command-line entry point rejects more than one positional folder for that reason. To show gateways together, the window needs a constructor that takes a std::vector<std::string> of folders and hands it to the browser. I keep the single-folder constructor as a delegate that wraps its argument in a one-element vector. That avoids duplicating the long member-initialiser list and leaves existing callers working as before. The header needs the new declaration and an include of <vector>.

This only works if ArchiveBrowser can be built from a vector of folders. That is probably backed by ArchiveSet, and it still needs a look. In main, every extra folder must be checked with isDir, and the --day lookup should use an ArchiveSet rather than a single ArchiveReader. A test should pin down two things: a window built from one folder behaves exactly as before, and one built from two folders lists days and recorders drawn from both.